Clicking the news button downloads and loads the newsletter, but the newsletter text and its close button are only told to show. They can end up hidden behind whatever else is on the form. Readers need the newsletter visible on top, and closing it must restore what it covered.

Today QVNewsButtonClick downloads news2014.rtf, calls loadNewsletter, and then just calls show() on RichEdit1 and RichEditButton. Showing a widget does not raise it above its siblings, so other widgets that overlap the same area probably stay drawn on top. The likely cause is that those siblings were created or shown later. RichEditButtonClick hides the two widgets, removes the tray icon and clears NewsBalloonCreated. It does nothing about anything that had to move aside or drop below so the newsletter could be seen.

I would rather put the showing logic in a small newsletter-viewer unit than add more raise() and hide() calls inline in the click handler. That unit brings the viewer to the front, and a matching call in RichEditButtonClick restores whatever sat under it. The existing hide calls, tray-icon removal and busy handling stay as they are. A test should open the news, check that the viewer is on top and visible, then close it and check that the covered widgets are back as before.